Every record table keeps its own hash index for id lookups, and building that index takes fresh pages, roughly one per thousand slots. Fresh memory is what a load costs most here, more than the load itself. The line reader's read buffer sits idle after the files of a check are read. The index should reuse that kind of already-touched memory instead of asking for new pages. Lookups must still give exactly the answers of a full scan, last match winning. That must hold when queries move between tables, and when a table is written to, cleared, or replaced.

Right now each RecordTable owns a mutable std::vector<IndexEntry> index_ and a counter indexed_. Index() sizes the vector to a power of two over one and a half times the slots, refills it with free entries when it grows, and then hashes in any slots written since the last query. Release() moves index_ into the spare Storage along with bytes_ and starts_, and Append picks it up again. So the vector's pages are recycled between tables. Still, a thread's first load pays for fresh index pages, and every table that is alive at once holds its own. The header even says the index costs a page for every 1,000 slots or so.

The checks query one table at a time. So I only need one index per thread, held by whichever table was queried last, and its memory can be a block taken from the shared scratch pool. That is the same pool the line reader will now draw its buffer from, so the index usually lands in the buffer of the files just loaded. I'll have the line reader take its buffer from the pool at its first read and give it back at end of file and in its destructor, in place of its private thread_local spare. The table's index fields go away, and so does the index member of Storage. Because the index is thread_local, Index() can stay const with no mutable state on the table.

The hard part is knowing whether the thread's index belongs to this table. Keying it by the table's address breaks when a table is destroyed and a new one is built at the same spot. It would inherit a stale index. Instead I'll stamp each load with a number from a process-wide atomic counter, which keeps numbers unique across threads. The constructor takes one, and Clear() takes a fresh one, so a cleared table no longer matches the index it built. Index() returns at once when the load matches, indexed equals size(), and there are entries. If the load differs, it resets the count, takes a scratch block if it has none, and claims the index. If the count is below the wanted size, it lays free entries over the block with uninitialized_fill_n through a laundered pointer and starts indexing from slot zero. Otherwise it just adds the slots written since the last query. Probe now takes the entries pointer and count explicitly.

The block must fit the biggest index. I'll compute the largest power of two the table capacity can ask for and static_assert that it times four bytes, the IndexEntry size, fits in the scratch block. Release() gives the block back to scratch only if the thread's index is this table's; otherwise another table owns it. A table destroyed without Release leaves the block with the thread index for the next table to reuse, which is fine.

Edge cases need care. A table appended to while another holds the index must rebuild on its next query, and the load mismatch forces that. A table that grows while it holds the index only adds new slots, or rebuilds if it needs more entries. Early answers for the empty id on a non-full table stay ahead of Index(), so they never touch the block. The header comment should say the index follows the table queried last.

Tests should check that two tables queried in alternation both agree with the scan functions. They should cover a write to one table while the other holds the index, with the later slot winning in LookupSlot; a Clear and reload that forgets old ids; and a new table that may sit where a destroyed one stood and still answers only from its own records. A reader test should show that the spare block is handed out at the first read and is back in the pool after end of file.